The result of a whole-body fetch makes callers work out whether it succeeded, and why not, from several loose fields. These are an `ok` flag, the HTTP status, a failure enum whose value can be "none", and a message. Callers such as `fetch_body` rebuild the classification by hand and can get it wrong. Callers want one clear answer per result: success, or a failure with a kind and a message.

Today `FetchAllResult` carries `ok`, `message`, `head.status` and a `failure` enum that can be `FetchFailure::none`. `fetch_body` has to infer what happened. A 2xx status with `failure == none` and `!ok` means the body hit the limit, a non-zero non-2xx status means an HTTP error, and anything else is a URL error. The meaning is spread over fields that can disagree. I am making `failure` an optional that holds the kind and the message, present exactly when the fetch failed. The classification then lives in one place, and callers switch on `failure->kind`, with `too_large`, `status` and a default. I am not keeping `ok` next to the optional, because two sources of truth would be the same problem again.

Every reader of `ok` and `message` has to move over. `segment_index` now tests `r.failure` and passes `*r.failure` to `describe_fetch`, so that function probably needs to take the failure rather than the whole result. In this test, success checks become `EXPECT_FALSE(r.failure)`, with `ASSERT_FALSE` for the first fetch. For the refused transfer I use `ASSERT_TRUE(refused.failure)` before reading `failure->message`, so a surprise success stops the test instead of dereferencing an empty optional. I still check for "certificate" and the count of loaded TLS stores.